Starting and stopping a recording currently means clicking REC and Stop on the frame's control bar. There is no key that works while another application has focus, and no delay to get the screen ready after pressing REC. On Wayland the portal records every window on the screen, so the bar and grabbers inside the region end up in the video, and the compositor places the frame's windows wherever it likes. I want a record key (default Ctrl+Alt+R) that starts and stops recording, a countdown the user can choose before capture begins, and the frame kept out of the picture where the backend cannot leave it out.

Right now `showRecorder` closes any old frame, prepares the backend, builds a `FrameController`, wires `onRecord` and a Ctrl+Q `QShortcut` on the control bar's window, and shows it. The old controller stays alive until `frame = std::move(controller)` at the end. `startRecording` goes straight from the REC tap to reading the region, building the engine and starting it. `stopRecording` assumes that the only in-between state is an engine that is running or a stop that is still assembling its project. Nothing listens for a key outside the bar window, and nothing waits before capture.

For the record key I want a desktop-wide shortcut, because the point is to press it while working in the app being recorded. Registration can fail or can finish later, especially through the Wayland portal. So I pair the global shortcut with a plain `QShortcut` on the bar window, and I enable the local one only while the global one is not registered. If both were active, a single press would toggle twice. The key comes from the `stopShortcut` setting. An empty value falls back to Ctrl+Alt+R. Each time registration changes I log the status and tell the bar which key text to show and whether it works globally. Both shortcuts are parented to the bar window, so they die with the frame. That is also why `showRecorder` must now reset the old frame before building the new one: otherwise the old frame's shortcut would still hold the key when the new frame asks for it.

The toggle has to match what the buttons allow. It does nothing without a frame, and nothing while a modal alert is up, because a stray REC behind "No frames captured" would be confusing. It stops when an engine exists or a countdown is running. It starts only when `m_stopsInFlight` is zero, which matches the existing rule that REC stays disabled while an earlier stop is still assembling its project.

For the countdown, I split `startRecording` into the countdown part and a new `beginRecording` that holds the old body, rather than pushing a delay into the engine's start. This keeps the engine untouched and makes cancelling trivial, because no engine exists yet. The countdown length comes from the control bar. During a self-test it is forced to 0 so runs stay deterministic. While counting down I already put the bar and the frame into their recording look, so Stop is reachable. `stopRecording` with no engine but an active countdown cancels it and then falls through to the existing no-engine path, which still needs a look to confirm it is harmless here. The completion callback captures a `QPointer` to the delegate, and `beginRecording` re-checks `frame`, in case either goes away mid-countdown. `startRecording` also refuses to run while a countdown is already going, so a double REC does not stack countdowns.

For the chrome: on X11 the backend leaves the frame's windows out of the capture; the portal cannot. I ask `CaptureBackendFactory::create()->canExcludeWindows()` and pass the inverse to `setChromeOutsideWhileRecording`. Building a backend just to ask seems acceptable, but I should check that creating one has no side effects. On a Wayland session I also tell `FloatWindow` to bypass the window manager, since the frame needs its windows exactly around the region.

Tests should pin down the following. The record key starts a recording, and pressing it during a countdown cancels without ever creating an engine. It is ignored behind a modal alert and while a stop is still in flight. A self-test skips the countdown. A bad shortcut setting falls back to the default. The controller's own behaviour also needs coverage: with the chrome outside, the bar leaves the overlay frame, the grabbers hide, the fields go read-only, and everything returns afterwards. The countdown shows each second, clears the number before done, and cancel skips done.